When a match starts a team's background executable, the launcher writes our side into that team's Tacticor settings file. Today it only recognises the all-lowercase name, such as Tacticor_yellow.xml. Teams that ship Tacticor_Yellow.xml get no side written. Worse, a stray lowercase file may be created next to theirs. The launcher should find and update the capitalised file in place.

The current test writes Team/Tacticor_yellow.xml and checks that VisionConfig/ourSide becomes "r" after StartBackgroundExes runs the yellow start script. The launcher probably builds the settings path from the lowercase colour name. On a case-sensitive filesystem, a team tree holding Tacticor_Yellow.xml is then missed, so its ourSide stays stale. Depending on how the writer behaves, a fresh lowercase file may also appear beside it. I want the lookup to accept the capitalised spelling and edit whichever file already exists, instead of always choosing the lowercase name.

I still need to look at the launcher code that resolves the settings path. I will probably check the lowercase and capitalised candidates and use whichever exists. Edge cases are when neither exists and when both exist. I need to decide which one wins, or keep the current behaviour for the no-file case. The existing single-colour test should switch to the capitalised file and assert that ourSide is "r" there. It should also assert that no Tacticor_yellow.xml exists afterwards, which pins down that we edit in place rather than creating a duplicate. The two-colour test may deserve a similar check.